On HDR sources, large glow kernels leave a faint haze over the whole frame, far outside the area the kernel can reach. The cause is the convolution that goes through the frequency domain. Small kernels, which are summed directly, leave true zeros where the kernel does not reach and show no such haze. Because the effect raises the source to its gamma before the glow and takes the root afterwards, the tiny rounding floor of the transform path becomes visible. The frequency-domain path should match the direct sum closely enough that no haze can appear in a frame.

ConvolveTransformed handles kernels larger than kMostDirectCells. It pads each channel into an nx by ny real array and runs a single-precision real-input FFTW transform. It multiplies by the kernel's spectrum, which was computed once and prescaled by 1/(nx·ny), then transforms back and clamps negatives at 0. The input and output live in separate float buffers, one real and one complex, so each channel worker holds two buffers and the kernel needs two more. The clamp handles only the negative side of the ringing.

The problem is that transform rounding does not stay local. It spreads across the whole array as a floor proportional to the brightest output values. A direct sum gives exact zeros wherever the kernel doesn't reach. The transform path in float gives something around 1e-7 of the glow's peak everywhere. After the effect takes the root that undoes the gamma, a value that small in a dark region grows into a visible haze over the frame. Clamping at 0 removes the negative half and leaves the positive floor. Cropping or padding differently does not change the floor either, because it is a matter of precision, not of wrap-around.

So I am moving the transforms to double precision. That puts the floor about nine orders of magnitude lower, which is below anything a frame can show. I thought about alternatives. I could threshold small outputs to zero, but any fixed threshold is wrong for some brightness range, and it would also cut real dim glow. I could raise the direct-sum limit, but that brings back the cost that grows with the square of the radius. Double precision doubles the memory per element. To offset that I am also switching to in-place transforms: one buffer per worker of BufferSize() doubles, with rows RowStride() apart, which is 2·(nx/2+1), enough to hold the half-spectrum in the same memory. The kernel spectrum reuses its padded buffer the same way and is read through RealTransform2D::Spectrum.

Edge cases come from the in-place layout. When filling a row, the zeros must run out to the stride, not just to nx, because the padding slots belong to the array FFTW sees. Rows past the image height must be zeroed up to buffer_size. The kernel's wrapped offsets still land at (dx mod nx, dy mod ny), but row addressing has to use the stride. On output I read only the first width columns of each strided row, clamp at 0.0, and convert back to float for the RgbaImage. The channels still run on up to four workers, each with its own buffer. The kernel spectrum is shared and read-only, which is fine.

Other pieces have to move with this. The transform header and its implementation switch from fftwf to fftw: the plans, fftw_malloc and free, and the thread-safe planner call. Forward and Inverse take a single double pointer. Plans are made in place on an fftw_malloc'd buffer so that the new-array execute calls see the same alignment and layout. The TransformBuffer instantiations shrink to double only. The file's header comment should say the transforms are in double precision. The build probably needs to link the double-precision FFTW library instead of fftwf, which still needs a look.

For tests, I want a case with a large kernel on an image that is zero except for one bright HDR pixel. Pixels beyond the kernel's reach should come out at or extremely near zero, with the tolerance sized for double precision. It should still hold after a gamma and root round trip. The transformed result should also match ConvolveDirect on the same input within a tight tolerance, including odd widths where the stride padding matters.